Failures carried by a Result can be silently ignored today. A call whose Result is never looked at compiles without complaint, so a real error can go unnoticed. The compiler should flag every discarded result. Each place where a failure is ignored deliberately should say so in code, with the reason next to it.

Result<T, E> and its Result<void, E> specialization are plain class templates. Nothing stops a caller from writing CreateDirectory(path); or file.Close(); and dropping the failure on the floor. Some of those drops are deliberate, with a comment explaining why, but the compiler cannot tell them apart from a forgotten check. Marking both templates [[nodiscard]] makes every unused result a warning. I have to put the attribute on the primary template and on the void specialization, because the specialization does not inherit it. I prefer that to wrapping calls in a helper or adding a per-function attribute, since it covers every function returning a Result at once, including Status and SystemResult if those are aliases of it, which is probably the case.

After that, every existing intentional discard needs a static_cast<void>(...) and a one-line reason. That touches folder mirroring and removal, the journal create and cleanup paths, ReserveLength's truncate, the HeldFile destructor, OpenFile's earlier Close, and the test lambdas around Transform. A rebuild with warnings as errors should confirm that no unmarked discard remains.